When the app restarts during the same boot, it should continue the current run from when that run really started. Today it can consult only one earlier heartbeat record. If heartbeats may now be found in more than one place, such as the data folder and a fallback folder, this boot's start can be missed and the run restarts at "now". The app should find this boot's heartbeat among all records it has, and still ignore records from other boots.

Today `CurrentRunAt(clock, bootTag, record)` takes one record. It keeps that record's `startTime` only when the record is a heartbeat tagged with this boot. Otherwise it falls back to the computed start: for `kShortRunTagged`, for `kThisRunBeat`, and when the boot tag is 0. That works while there is exactly one candidate. The dialog, though, is gaining a `heartbeatFolder_` and a `standInFolder_`, so the start-up will probably read heartbeats from more than one place. I could have each caller pick the right record first, but then every call site repeats the matching rule. I would rather have `CurrentRunAt` accept the whole set of runs and do the picking itself.

The matching rule itself stays as it is. A record that is not this boot's heartbeat never wins, even when it comes first in the list. A tag of 0 still never counts as a match. A list with no match gives the computed start. What to do with two matching heartbeats is not settled yet, so I'll decide that before writing it. Callers need updating to pass their runs, and the dialog's loading code still needs a look. The test should show that a lone matching beat is kept, that the beat is still found behind a non-matching record, that each non-matching record alone falls back to the computed start, and that boot tag 0 still falls back.